Several files, including the status-formatting header, do not follow the project's formatter settings. Some declarations run past the line width. Others are wrapped by hand in a style the formatter would not produce. Short one-line functions, include order and comment alignment also differ from file to file. As a result, running the formatter over the tree produces noisy changes, and a format check would flag these files. I want this header, and the sources that go with it, brought into line with the formatter's output so that later diffs only contain real changes. No behaviour or signature may change.

Most of the group accessors in StatusFormat (LiveValues, StateGroup, StarterGroup, MainPumpGroup, TcuGroup and IgnitionPumpGroup) are declared on a single line with `[[nodiscard]] static std::vector<StatusValue>`, the name, and both the `const EcuLiveView* live` and `int32_t language` parameters. With the indentation, these lines go past the column limit the formatter enforces. The one-parameter groups such as AlternatorGroup, RcInputs, FuelGroup and Records already fit, so they stay as they are. Version is the odd one out. It is already wrapped by hand, with the fourth parameter moved to a continuation line, but the formatter prefers to break after the return type and keep all four parameters together on the next line.

I apply the formatter's layout and do not invent my own wrapping. Hand-chosen breaks would just be rewritten on the next format run, so the noise would come back. For the two-parameter groups, that means breaking after `live,` and aligning `int32_t language` under the opening parenthesis. For Version, the name moves onto its own line after the return type. Nothing semantic changes. The `[[nodiscard]]` and `static` qualifiers, the parameter types and names, and the comments above each group all stay as they are, so callers and the out-of-line definitions still match.

The same pass has to cover the files that belong with this one. In the implementation file, the long `Empty(...)` initializer list, the CPU-temperature push_back, the TCU version Format call and the IgnitionPumpGroup definition get wrapped. In the dialog source, `<algorithm>` moves into sorted order and one-line helpers are expanded. The combo box helper and the message-box interface get the same treatment. There is no behaviour to test. What matters is that everything still compiles, that the existing status-format tests pass unchanged, and that a format check over these files comes back clean.